Test helpers and tests that hook the message-box responder each restore the recording responder by hand. They repeat the same lambda, and some forget to restore it when a test stops early. We want one scoped way to run something before each box that undoes itself reliably.

Right now WritesDuringBoxes sets the platform message-box responder in its constructor. The lambda tries an insert into ini through other_, pushes the errorOf result into failures_, and then hands the call to msgBoxes().answer. The destructor puts the plain recording responder back with a copy of the recording lambda. The estimate, launcher and held-lock tests repeat this pattern. When an ASSERT returns between the set and the reset, the hook stays in place for the next test.

I'm adding a BeforeEachBox guard next to RealMsgBoxes in the shared support code, plus a free answerByRecorder(). The guard's constructor wraps a callback and still answers through the recorder. Its destructor calls answerByRecorder. WritesDuringBoxes then holds a boxes_ member built from only the insert attempt, and its destructor becomes the default.

Member order matters. boxes_ has to be declared after other_ and failures_ in the header. Then the hook is set after the database is open, and it is removed before the database or the failure list is destroyed. This member still needs adding to the header.

Tests should pin down two things. First, failures_ still records one entry per box. Second, after the object is destroyed, boxes are answered by the recorder alone and no further inserts are attempted.